The GSM decoder only understands modems in PDU mode, so it cannot serve a modem set to text mode (AT+CMGF=1). In text mode it would throw away control characters that belong to a message's text and would not read the message at all. Received and listed text-mode messages should reach the inbox once each, with the sender and text intact. A message that a listing shows as already read is not news and should not be delivered. The modem model named at start-up should decide whether a +CMT: PDU follows an empty line. The "> " send prompt should reach the command channel so that prompted sends can go on.

Right now `Init` stores only the owner and the channel and builds the GSM alphabet. `AppendData` keeps a byte if it is 0x20 or above and not 0x7F, or if it is CR or LF, and drops the rest as line noise. `Decode` takes responses with `TakeResponse` using the layout fixed in the variant. Its switch passes a Listed or ReadBack header to the channel and then calls `Deliver`, calls `Deliver` for Received, and calls `ParseStatusLine` for Status. Everything in it assumes a hex PDU line, and nothing tells the channel about the send prompt.

The new need has three parts. First, a text-mode modem sends the message body as text in the stream. Filtering it the PDU way would corrupt text that is counted in characters, so in text mode I drop only NUL and keep every other byte. Second, whether an empty line sits between a +CMT: header and its PDU depends on the modem family. The caller names the model at `Init`, before decoding starts. I let `Init` take the model and set `layout.blankLineBeforeCmtPdu` when it matches `blankLineModel`, ignoring case. When `blankLineModel` is empty the layout from the variant is left alone, so existing variants keep working. Third, `ModemResponse` gains a Prompt kind. The channel's `Prompting` state needs a signal, so the decoder calls `m_channel->OnPrompt()`.

I could add a text branch inside every case of the current switch. Instead I pick the taker once, as a lambda over `m_variant.textMode`, using `TakeTextResponse` or `TakeResponse`, and move the dispatch into one `Act` method. There Listed and ReadBack fall through into Received after handing the header to the channel. That keeps the header rule in one place. The only remaining split is between `DeliverText` and `Deliver`. The text-mode parsing lives in a separate text-mode replies header, so the PDU parser is not touched.

`DeliverText` builds an `SMS_RCV_ITEM` from the parsed text. `ReceivedSender` with `plusPrefix` gives the sender, `Clock::Now()` gives the time, and `routeAgent` picks the agent when a route is set, otherwise -1. The owner gets a key from `ReceivedKeyOfText(sender, stamp, text)` so it can keep the inbox to one copy of each message. When `deliver` is false, for a listed message that is not unread, I return early. Because of the fall-through, its header still reaches the channel as part of the listing answer, which is what the listing command expects.

Edge cases to keep in mind. A prompt carries no line terminator, so the taker has to return it alone, or the bytes after it stay stuck. Model matching ignores case. In text mode, bytes 0x01–0x1F and 0x7F now pass through, which is intended but changes what the line parser sees. I still need to check whether the iWOW decoder subclass and the places that construct the decoder pass the model to `Init`. The existing default argument keeps old callers compiling.

Tests should check the following:
- A text-mode +CMT: arrives with its exact text, and an all-digit sender gets "+" only when `plusPrefix` is on.
- A listing delivers only unread entries, but every header still reaches the channel.
- A bare "> " reaches `OnPrompt` and does not hold back the response after it.
- Init with a matching model in any case reads a +CMT: with an empty line before the PDU. The iWOW test already feeds "\r\n+CMT: ,159\r\n\r\n" after Init with "iWOW".
- NUL is dropped in text mode while other control characters survive.